The frame tests need an easy way to check which error messages the program showed the user. Today each test has to scan every message box the scripted host recorded and pick out the errors by hand. This is repetitive and makes it easy to miss an error or catch the wrong box. The fixture should give tests the error texts directly.

The FrameTest fixture holds a ScriptedHost, and that host records every message box as a Request with a caption and a text. Tests that care only about errors must filter those requests themselves. Error boxes carry a caption ending in " Error", so I will add a small const helper to the fixture. It walks host.messageBoxes(), keeps the boxes whose caption ends with that suffix, and returns their texts in order as a vector of strings. That needs <vector> included.

I am matching on the caption suffix, not the whole caption, because the prefix probably varies with the program or dialog. Because the helper keeps the order and the duplicates, a test can assert the exact sequence of errors, or an empty list when none are expected. Informational or question boxes must not appear in the result. Tests that expect a specific refusal, such as the auto-speed message, can compare against the returned texts.